In the collected failure report, checksum errors (transfer error 6) show the updater's raw detail: file size, byte range, bytes written, status, hashes. Almost every failure is a row of its own, so there is no way to see that one node keeps serving bad chunks. Group these failures by the node that served the bytes, in words.

Today `ErrorKindAndCause` passes the text after the error number through `CauseInWords` for every kind. For a checksum error that text is the updater's nine bar-separated fields: size, first byte, length, bytes written, HTTP status, count of bad nodes, node IP, expected and actual checksum. `CauseInWords` matches none of its known type names and probably hands the text back as it is. Offsets and hashes differ on every failure, so nothing adds up. I would not put this into `CauseInWords`, which maps exception type names to words. The split only makes sense once the kind is known to be 6, so I branch on the number there and have a small helper keep only the node IP.

Edge cases: if the field count is not exactly nine, I return the text unchanged rather than guess. An empty IP becomes "(unknown)". The new cause contains a comma, so the row's output has to quote it. The test should pin one full nine-field input to the expected quoted row. It should sit beside the existing cases so the other kinds are seen to keep their words.